In the metronome and tuning test suites, the fixture helper that returns the recorded "time, sound ID" entries has the same name as the `Sounds` type used for expected values. A line like `Sounds heard = Sounds();` or `EXPECT_EQ(Sounds(), (Sounds{...}))` makes one word mean both the type and the recorded playback, which is hard to read and fragile for name lookup inside the fixture. Give the accessor its own name so every test clearly separates what was heard from what is expected. The expectations themselves must stay exactly as they are.

The shared fixture has a const member function `Sounds()`. It walks `testhost::Record()`, parses each "T sound ID" line, and returns a vector of (time relative to the test start, sound ID) pairs. The tests also use a `Sounds` type, a vector of `std::pair<std::uint32_t, int>`, for expected values: braced lists such as `Sounds{{1000, 1025}}` and locals such as `Sounds heard`. So `Sounds` names two things depending on where it appears.

Inside a class, a member function hides a type of the same name from an enclosing scope. Every `TEST_F` body is a member of a class derived from the fixture, so it is probably only a matter of where the alias is declared before `Sounds heard = Sounds();` stops compiling or starts meaning something unintended. Even when it does compile, a reader has to work out which `Sounds` is the call and which is the type. I want the type to keep its name, because it describes the value. The accessor should get a name that says what it reports: what the test heard. `Heard()` reads naturally in assertions: `EXPECT_EQ(Heard(), (Sounds{...}))` and `Sounds heard = Heard();`.

I could rename the type instead, but the type name appears in many places too, including the expected-value literals and the `Sounds heard` locals. Renaming the function touches only the call sites. I could also qualify the type at each use, but that clutters every assertion and still leaves the double meaning. The function body stays as it is. Only its declared name changes in the fixture, keeping its return type, its const qualification and its comment about "T sound ID" entries.

Every call site in both suites has to follow. In this file that covers the first click at 1000 ms with ID 1025, the time-signature loop (both `Ids(...)` and `.back().first` against `8000u`), the tempo-change test expecting `{2483, 1026}`, the hide-while-running test, the sound-off test (an empty result and then `{3000, 1026}`), the tempo ends-and-steps loop, and the time-signature change test. The tuning suite has the same pattern: `Sounds heard = ...` locals, `EXPECT_EQ` against literal lists, and an `EXPECT_TRUE(...empty())`. Any call I miss would then name the type and build an empty vector, so the compiler would not catch it. Another test file now also includes "core.h" next to "recorder.h" and "test_host.h". That probably belongs with this work, but I still need to check what it relies on from that header.

There are few edge cases, because the rename does not change behaviour. Where the result feeds another helper, as in `Ids(Heard())`, the argument type is unchanged. Where `.back()` is called right away, the recorded sequence must still be non-empty in that loop, as it was before. Tests that call `testhost::ClearRecord()` between phases depend only on the record, not on the accessor's name, so their timing stays relative to the test start.

No new test is needed. The existing assertions are the check: every expected list, count and timestamp stays identical. If both suites build and pass with unchanged expectations, the rename has kept behaviour. After that, a test body can write `Sounds` and always mean the type.